When a configuration edit is dropped because another terminal changed the same thing meanwhile, the operator learns about it only from the error log. The edit quietly disappears from the pending-changes frame under the device tree. The frame should show such drops in red until the operator dismisses them, so a lost edit is not missed.

Today the client handle thread reloads conflicting elements and logs "The change of … was refused: it was changed meanwhile on another terminal…" as an error. After that the entry is gone from the outbox, so PendingChangeRows returns nothing. The frame then hides itself, because its visibility rests only on there being rows. I want the outbox to keep a short list of notices, capped at 20 with the oldest dropped, that the thread adds to next to the log line. The frame's timer-driven Refresh reads that list. Keeping notices in the outbox rather than in the widget means they survive until the UI polls, and the existing mutex guards them across threads.

In the header, the frame gains a red word-wrapped QLabel, a Dismiss button that clears the notices, and a cached QStringList so the label text is only rewritten when it changes. The frame shows while there are rows or notices. The list and Discard button hide when there are no rows. The test uses two clients: B renames channel 11, then offline A's rename is dropped. It checks the exact red text, that the list is hidden, that the name becomes B's, that the error is logged once, and that Dismiss hides the frame.